A pixel property edited through a spin field, such as an element's left position, should keep its unit the way a plain pixel field does. Typing 300 must store 300px and show 300, and a value past the spin's limit should show clamped to that limit. What the spin itself holds as its stored value must be the stored form of what it shows, unit included. Otherwise the value read back from the spin is not the one the page keeps.

The conversions test covers Width as a plain pixel property: "20" and "20px" both store "20px" and show "20". It has nothing on a pixel property whose editor is a spin. I add one to the test resource, X, with stylename left, propertytype pixels and a spin from 0 to 1200. It gets two rows: "300" stores "300px" and shows "300", and "1500" stores "1500px" but shows "1200". The case I most want to pin down is the second one. The stored text follows what was typed, while the spin's display is bounded by its max.

Comparing the display text alone is not enough. The spin keeps a value of its own, and I suspect it keeps the bare number it shows, so the "px" is lost when that value is read back in stored form. So for each row whose param, from GetParam, is a spin, I read GetValue with ValueForm::kStored and compare it to ToStored on the shown text. That ties the spin to the handler's own stored form and avoids hard-coding "1200px". It also keeps the check valid if the pixel conversion changes.

If the check fails, the fix probably belongs where the spin turns its number into a stored value: it should go through the row's conversion, not hand back the raw digits. I still need to look at how the spin param reaches the property type. Rows without a spin param skip the extra check, so Width, Picture and the rest are unaffected.